The step-page tests each carry their own copy of the same scaffolding. The tempo page tests have one, the voice pages (start, staves, transposition, channel) have another, and the preview page tests a third. Each copy is a window that paints a page the way the step tab does, a loader for the English language table, and the path to the sample project. The copies have already drifted. They use different window sizes, different ways of finding the language file, and different rules for which controls get the page's colours. Fixing one copy leaves the others behind. I want a single shared version that all these tests use.

Today this tempo-page test header defines its own PageWindow. Its constructor builds a QtMessageTarget that routes messages to a procedure. That procedure splits WParam into a low and a signed high half and dispatches WM_COMMAND, WM_HSCROLL and WM_VSCROLL to the page's slots. The window is resized to 900 by 640. The constructor looks up the StepInfo for the page's category and copies in the title, description and header image. It then attaches the window and calls onInitDialog. It paints the background, header, banner, title and description, and then the page's own painting into a zero-height rectangle. The fixture loads the English table with its own readText helper, using a path relative to __FILE__ that climbs three levels to lang/str_en.lang.

The voice-page header has PageFrame, which is nearly the same. It has no message target, is 900 by 620, only colours labels and buttons, and guards a null host. It finds the language file through QVP3_TEST_DATA_DIR. The preview header has PreviewPageWindow, which has no header image or banner and paints into the full content rectangle. It also has its own sourceRoot and englishTable. Three windows, three language loaders and two ways of finding the checkout exist for one concept. That is why they drift.

I am moving the helpers into step_test_support.h and the window into a shared page_window.h. The helpers are sourceRoot, englishTable, sampleMidiFile, and giveStepHeader, which fills title, description and header image from the step table. The shared window has to cover all three uses. From the preview fixture it needs to take a size and a choice of message routing, written as PageWindow(p, QSize(1120, 700), PageWindow::Messages::None). It also needs to expose the onInitDialog result as initResult, because the preview test expects it to be 1. I am not making one of the existing copies canonical and bending the others toward it. Each copy hard-codes choices the others do not share, such as size, messages and the header step. Parameters keep those differences visible at the call site.

In this file, I am deleting PageWindow and readText and including page_window.h. The fixture then takes its language from englishTable(). The header fields used to be set inside the window's constructor. Now the fixture calls giveStepHeader(page(step)) before it constructs the window, so the header still exists when onInitDialog runs and when the first paint happens. The preview fixture sets its own title of the form "Step N" instead. Keeping giveStepHeader out of the window is what lets it do that.

There are edge cases. The old tempo window called onCommand, onHScroll and onVScroll only when they were set, but it called onCtlColor, onPaint and onSize without checks. PageFrame checked them. The shared window should probably check every slot, since pages differ in which slots they fill. The tempo tests rely on scroll and command messages reaching the page, so the default message mode must keep the old WParam splitting: the low word, and the high word as a signed 16-bit value. The shared window's default size is probably 900 by 640 or 900 by 620, and screenshot tests may depend on which. I still need to check the voice fixture's show(), where its own StepInfo lookup ends.

For tests, the existing tempo, voice and preview tests should pass unchanged. They should show that pages get the real English title and description, that slider and button messages still reach the tempo page, and that the preview's onInitDialog still returns 1 with the window kept off screen. A language table that fails to load would probably show up as missing texts, so at least one test should check a translated title string.